Today swarmsim's command line only understands `--seed N` and a one-line `--help`. Anything else it is given is silently ignored, so a typo runs the simulation as if nothing had been asked. There is no `--version`. There is also no way to start the program straight from a session saved with "Save Session...".

I want a proper help text and a version option, both working without a display. Unknown options and stray arguments should be rejected with an error. Users should be able to name a saved session file at launch. The seed should also be easy to find in the pop-up menu.

At present `main` walks `argv` with `strcmp`. `--seed` takes the next argument through `swarm::ParseIntIn` in the range 0 to `UINT32_MAX` and reports errors using `RangeText`. `--help` prints "usage: swarmsim [--seed N]" and exits 0. Every other argument falls through both branches and is skipped without comment. That silent skipping is the real defect: `--sed 5` or a misplaced file name starts a run from a clock seed, and the user never learns why. Adding a session option to this loop would mean more hand-written value handling and more silent cases, so I would rather move to `QCommandLineParser`. It already knows about help, version, missing values and unknown options.

Ordering matters. `HasDisplay()` is checked before the `QApplication` is built, and `--help` and `--version` must work on a headless machine. So the parser has to run before any application object exists. For that reason I set the application name and version statically on `QCoreApplication` and build the argument list from `argv` myself, using `fromLocal8Bit`. I call `parse()` rather than `process()`, because `process()` expects an application instance and takes over printing and exiting. Without an instance, the help text carries an `<executable_name>` placeholder, and I replace it with "swarmsim" before printing. Version output is printed directly as "swarmsim" followed by `kProgramVersion`. That constant needs a version header to exist in the app directory. Parse failures go to stderr with a "(see --help)" hint and exit 2. Positional arguments are rejected the same way, since the program takes none.

The seed keeps its existing validation. The parser only hands back the string, and `ParseIntIn` still enforces 0..4294967295 with the same error wording. A bad seed fails exactly as it does today. A missing value after `--seed` is now reported by the parser instead of by the old empty-string branch.

The session option has to wait until the `MainWindow` exists, because opening a session goes through the form: `window.Form().OpenSession(path)` returns an error string, which is empty on success. On failure I print the path and the reason and exit 2 before the window is shown. I also call `platform.Attach(nullptr)` first. Probably the platform still points at the window's form, and that link should be cut before the window is destroyed on the early return. I need to check that this mirrors what happens after `app.exec()` returns. An opened session brings its own seed, so `--seed` combined with `--session` effectively yields the session's seed.

That is why the seed display belongs in the pop-up menu. `MainWindow` gets Save Session, Open Session and Save Replay entries. It also gets a disabled "Seed N" item that refreshes on `aboutToShow`, because an Open Session from the menu can change the seed after the menu is built. It needs a `SeedText()` helper and a `Seed()` accessor forwarding to the form, which I assume the form already provides.

Tests should pin down the following:
- `--help` and `--version` exit 0 with no display, and the help text contains "swarmsim" rather than the placeholder.
- An unknown option exits 2.
- A positional argument exits 2.
- `--seed 4294967295` and `--seed 0` are accepted, while `--seed -1`, `--seed 4294967296` and `--seed abc` exit 2 with the range message.
- `--seed` with no value exits 2.
- `--session` with a missing or malformed file exits 2 and names the path.
- A good session starts with that session's seed shown in the menu.